Restoring the database from a backup has two gaps. If the database inside an archive is damaged, the archive still reads cleanly and the file opens, so the restore can put a broken database in place of a good one. It should refuse, say that the backup's database is damaged (with the detail), and say that the current database was not changed. Second, a journal left beside the current database by a program that was killed mid-transaction must never be replayed onto the restored file. If the replacement fails, the old database must stay consistent, with that journal rolled back into it.

Today the restore rejects an archive whose database does not open at all, with outcome NotADatabase, and leaves the current database untouched. Opening a database, though, only reads the first pages and the schema. A file that opens can still be corrupt further in, and the restore accepts it as it is. I want a new outcome, Damaged. Its message should start with "O banco de dados deste backup está danificado:" followed by a carriage return and the detail, and end with "O banco de dados atual não foi alterado." That keeps it consistent with how the other refusals report the current database.

I want to check the database's integrity after extraction and before anything touches the current folder, so a refusal at that point costs nothing. The test has to make a file that opens but fails the check. I'll fill a table with random blobs so the file spans several blocks. Random content from an encrypted database does not compress, so the blocks are stored raw. I'll parse the archive bytes with archive_bytes::parse, assert that the third block is stored raw at 16384 bytes, and flip one bit well inside it. That damage lies past the schema pages, so the open succeeds. The archive itself still reads, so the error list must stay empty, and expectUntouched must hold.

The journal case is subtler. A rollback journal named with the "-journal" suffix beside Dados.mdb is a hot journal. The next time anyone opens the file, its pages are written back. If the restored file takes the name while a stale journal from the old database sits next to it, the next open rolls the old pages into the new database and corrupts it. So before the swap I need to open the current database once, which lets the journal roll back into the file it belongs to. Simply deleting the journal would be wrong: the old file would keep half-written pages, and on a failed replacement that is exactly what the user would be left with.

To set this up I'll fork a child process. The child opens the database, shrinks cache_size so that dirty pages spill into the file, renames the station and fills a table inside an uncommitted transaction, then calls _exit. I'll assert that the child exited normally and that a non-empty journal remains. This closely matches a program killed mid-write.

The test then pins down two moments. In the first, the process is killed right at the fault point "banco:substituido", after the new file has taken the name. The stations must read only "Posto Novo", and checkDatabase must report Replaced, which proves no stale journal was applied. In the second, I reset the folder, write the old bytes back, and leave a new hot journal. I make the fault point "banco:substituicao" fail once. The outcome must be ReplaceFailed, the folder must hold only Dados.mdb with no journal and no temporary leftovers, and the stations must be back to "Posto Antigo". That shows the rollback happened rather than a discard.

Beyond this test file, the restore code needs the integrity check and the Damaged outcome and message. It also needs the journal handled before the swap, and the two fault points placed around the rename. checkDatabase and the fault helpers probably live with the replacement code, which I still need to look at.